Several test suites each carry their own copy of the code that reads a WAV file back (and sometimes writes one), with small differences in how they report format or handle failed opens. The tests should all read and write WAV files through one shared helper, so behaviour stays consistent and duplication goes away.

In this playback test, the check that the mixdown equals what the recorder wrote uses mixtest::ReadWav, once with an int* that receives the channel count. Other suites have their own ReadWav variants built on sf_open and sf_readf_float. The pipe tests take an SF_INFO*, the restoration export tests take none, and the editor GUI tests read and write shorts. Now that a common WavFiles header exists under tests/common, I switch to testcommon::ReadWav. Its out-parameter is an SF_INFO*, not an int*, so I pass an SF_INFO and check info.channels against 2.

The driver-change test calls the overload without info, so only the namespace changes there. The compared data stays the same, so the expectations still pin the played samples against mixtest::Mixdown. I still need to check whether this file includes the new header directly or gets it through another include. I also need to check whether mixtest::ReadWav can be deleted once no caller remains.